The device-lag test for the headless host checks gaps and pulse timing, but it never checks whether the output clicks. A step in the signal, whether at a gap's edge or while following the device's lag, could pass unnoticed. The test should fail whenever the output's own click count is nonzero, and its summary should report that count and how big the steps at the gaps' edges are.

Right now, for each case, the test in HeadlessHostDeviceLag takes the pulses after the stop via pulsesFrom, flags every pulse that is off the mark, and checks that the audible-output condition matches c.givenUp. It also prints a summary covering gaps, pulses, headroom, lag and latency changes. None of this looks at discontinuities. A jump in the waveform, perhaps from resuming without a fade or from the lag-following code shifting the read position, would still pass as long as the pulses land in the right place.

The played report probably already carries a "clicks" count, judged on the WAV, and a "stepAtGapEdges" ratio, so I read those rather than write a second detector here. I expect clicks to be zero for every case, because a fade or the signal itself never makes a step that large. That holds whether or not the device gave up, so the check sits before the c.givenUp branch. I leave stepAtGapEdges out of the assertions and only print it beside the click count, which gives context when a run fails without making the threshold stricter. I still need to check that the producer of the report fills both keys in every case. If a key is missing, the int or double conversion probably yields zero and would hide a regression.